When a scene turn is folded into the gains, the decoder mixes every speaker on its own, even for 6- or 8-speaker layouts whose two halves mirror each other. For these layouts the work could be cut roughly in half. The plain kernel should decode such mirrored layouts by pairs and give the same output as the vectorised path, so the two stay in step.

Today FoldedBlockPlain shelves all four channels and forms the turned Z into out[0] when m is set. It then either calls MixPlain or, with a turned Z, loops over every speaker and sums four gain products plus the zGains product. When speakers s and s + half are mirror images, half of that arithmetic repeats work already done. In the antipodal case, W is shared and X, Y and Z are negated. In the rings case, all four gains are shared and only the turned Z's gain is negated. FoldTurn in the decoder state will detect this within a 1e-12 relative tolerance and set state.foldedPairs. Here I branch on that flag before the existing !m and turned-Z paths and return early. For each of the first half I form a and b and write a + b and a - b. For Rings, a is the W product plus xyz and b is zGains[s] times the turned Z read from out[0]. For Antipodal, a is the W product and b is xyz. I hoist the coefficients reference above the branch.

The exact order of additions matters. The AVX2 PairedMixer has to match bit for bit, so I group as (X + Y) + Z and add W afterwards. Rings relies on out[0] already holding the turned Z, and that holds only when m is non-null. FoldTurn sets Rings only when m_FoldedZ is true, so presumably m is present then, but that is worth confirming. The second-half speakers take the exact negation of b rather than their own gains, which drops any round-off asymmetry. Tests should compare 6- and 8-speaker mirrored tables against the SIMD path bit for bit, and against the unpaired mix within tolerance. They should also confirm that 4- and 5-speaker layouts, and non-mirrored ones, still go through the old paths.